A counted read on a stream socket cannot tell whether the peer has already closed while only part of the requested bytes are pending. It keeps waiting and polling for data that will never arrive. It also has no way to be woken only once enough bytes have arrived. Callers need both: the read should return what arrived once the peer has closed, and the wait should end when enough data is present.

Right now the header offers Send, Recv with peek, and SetLinger. In the component's counted read, Read peeks in a loop. If the peek fails, it calls ErrorManager and waits again. It never learns that the peer has closed while data is still pending, so a short final message can leave it waiting indefinitely. I am adding two small declarations to this header. One sets the receive low-water mark so that FD_READ fires only once enough bytes are pending, with 1 restoring the usual behaviour. The other reports whether the peer has closed or the connection has failed. On the POSIX side, these map to setsockopt with SO_RCVLOWAT and to a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. That is simpler than exposing the internal peerClosed state.

A peer close should still be reported even when the low-water mark is above what is pending. That is why Read resets the mark to 1 when it sees end of stream. The notification layer also has to hold FD_CLOSE back until the remaining data has been read. Tests should cover a short read that ends at a close and returns only the bytes that arrived. They should also cover the reset case, where no data is left and FD_CLOSE is posted right away.